If a stop is already requested when the Morris screening starts, it returns cancelled with no trajectories run, and so with no usable effects at all. A stop should instead leave the trajectories finished so far, and the first chunk should always run. That way a cancelled screen still gives a result, as the random search already does with its first batch.

Today screenMorris checks `stop->stopRequested()` at the top of each chunk loop iteration, before any trajectory is evaluated. A stop that is already set on entry, or that races the start, therefore breaks out with `out.cancelled` set and empty `effects`. The per-parameter summaries computed afterwards then have nothing to work from. The search routine's contract promises that its first batch always runs, and Morris should behave the same way.

I will move the check to the end of the loop body, after the effects are gathered and progress is reported, so it sits between chunks. I also guard it with `last < r`. A stop that arrives after the final chunk then does not mark a complete run as cancelled. A test should pin three things: a pre-requested stop still yields one chunk of trajectories with cancelled true, a stop that arrives during the last chunk leaves cancelled false, and progress is reported before the break.